Tearing down the terminal window can go wrong while the command-list and display-menu helpers are still watching its widgets. Their event filters reach back through the window to find the list boxes and viewports on every event, so an event delivered while the window is coming apart leads them into a half-destroyed window. Teardown should be orderly, and the ownership rule should be written down. Separately, the short-send warning after double-clicking a command is written out by hand here rather than reported the way the window reports it elsewhere.

Right now `CommandLists::eventFilter` decides what it is looking at by comparing `watched` with `w.strFiles`, `w.strCmds` and `w.strFiles->viewport()`. Every event therefore goes through the `TfrmTerminal` reference and calls into a live list widget. If the window has started its own destructor and is deleting children, any event the filter still sees sends it through members that may already be gone. `DisplayMenus` has the same problem with `memoUart->viewport()` and `memoLog->viewport()`. Both helpers are QObject children of the window, so by default Qt deletes them only after the window's own destructor body has run.

My fix is to capture the watched widgets once in the constructor: `files_`, `filesView_` and `cmds_` here, and `rxView_` and `logView_` in `DisplayMenus`. The filter then compares raw pointers and never goes back through the window. I also use those same pointers to install the filters. Comparing a stored pointer does not dereference it, so a stale address can only fail to match. Other handlers still reach widgets through `w`, and deleting the helpers after the window would still be unsafe. So I am not trying to make every late call safe. I am stating the rule in the class comments instead: the window must delete these objects before its destruction takes its widgets apart. Whether the window's destructor already does this still needs a look.

The tests follow the same rule. `ListsTest` and `MenusTest` get a `Close` that deletes the helper and then the window, and `TearDown` calls it. While I am here, the double-click send path in `strCmdsDblClick` builds its own "Send timed out" warning. I will hand the sent count and the size to `w.ReportShortSend`, which is probably shared with the window's other send paths, so the message is formatted in one place.